The header comment on elasticCurves calls the curve "exact", but it is built from single-precision section forces. It also says nothing about a member without stiffness. The comment should state the real precision and should say that such a member yields non-finite values rather than a fault.

The declaration of elasticCurves describes "the exact curve of linear beam theory". It says the section moment and axial force (x_内力, taken as the diagrams take them) are divided by EI and EA, integrated exactly between sample points, and matched to the end node displacements. Only the integration step is exact. The inputs are the diagram values, which are single precision, so calling the whole curve exact overstates it. I am dropping "exact" from the curve itself, keeping it for the integration between points, and adding "single precision" next to x_内力 so callers know the error floor. I reword the comment rather than change the behaviour, because the curve is supposed to match the diagrams.

The other point is a member with no stiffness, where EI or EA is zero. Dividing by zero in floating point gives inf or NaN, not a trap. I want to document that such a member produces non-finite values and never a fault, since the engine could not have solved that frame anyway. I still need to check that the implementation really divides without an assertion or exception. A test should build a frame with a zero-EI member and check that elasticCurves returns without throwing and that the affected points are non-finite.